Cross-section classification under combined axial force and bending gives classes that are too favourable. Alpha, the compressed portion of the plastic stress distribution, is computed by spreading the axial force over a shear area: Avz for the web, and Avy for the b-walls of a rectangular tube. Shear areas include root fillets and part of the flanges, so alpha comes out too small. A rolled IPE 300 in S355 under N = -524 kN and My = 100 kNm is then reported as class 2 when it should be class 3. Alpha should follow EN 1993-1-1 Table 5.2, using only the compressed walls' flat parts.

Today `Policz_wspolczynniki` sets `w.ns = w.n * p.A / p.Avz` for every section that is not a circular tube. For a rectangular tube it also sets `w.ns_b = w.n * p.A / p.Avy`. These ratios feed alpha in the web and b-wall limits. Table 5.2 defines alpha as (c/2 + N/(2 t fy))/c. That puts the axial force on the wall's flat width c times its thickness t, not on a shear area. Avz of a rolled I counts the fillets and a strip of flange, so the divisor is too big, ns and alpha are too small, and the class-1 and class-2 limits come out too high. The result is unconservative.

I want the divisor to be c·t of the walls that actually resist. The model already holds the slenderness c/t of the web and flange as `Smukl_srodnika` and `Smukl_polki`, along with the thicknesses in `m.Wymiary`. So c·t is simply slenderness × t². Dividing by 100 turns mm² into cm², which matches `p.A`. For an I-section (`Dwuteownik(m)`) the thickness is `Wym_tw`. For the "RURP" tube both h-walls count, giving 2 · `Smukl_srodnika` · tf². The b-walls likewise give 2 · `Smukl_polki` · tf². Reusing the stored slenderness, rather than rebuilding c from h, r and tf in this function, keeps alpha consistent with the c/t it is compared against. Using Avz minus the flanges, or some other area formula, would still not be the c of Table 5.2.

If a computed area is not positive, I keep the old behaviour. The web falls back to Avz, except for circular tubes, which keep ns = 0. The b-walls fall back to Avy. Other section codes also stay on Avz. The existing checks for missing Avy and Wzpl stay as they are. The comments on `ns` and `ns_b` in `Wspolczynniki` need to describe the new divisors.

Many worked numbers in the test comments shift. For the welded I300 fixture, c·t = 274 × 6 = 16.44 cm² against Avz = 20. That gives ns = 0.6083 and alpha = 0.8041, with limits 41.89 and 48.23. The web at 45.667 still lands in class 2. In tension, alpha becomes 0.1959 and the limit 183.8, still class 1. The Mz cases' side remarks change to 184 and 0.804. For the RHS 200×100×4, the h-walls give c·t = 15.36 cm², alpha2 = 0.822 and alpha1 = 0.755, still class 3. For the 60×300×2.5 tube, the b-walls give c·t = 14.75 cm² and alpha = 0.636, still class 4 with cause 41. Its tension counterpart gets alpha 0.364, still class 3. So the outcomes hold, but I will rewrite the comments so they stay true. The details test elsewhere stores alpha and the limits directly, so its expected values (0.804136, 41.888, 48.235, 183.80, 211.88, 0.195864) must be updated too.

I need a case that actually flips. I'll add a fixture for IPE 300 in S355: h 300, b 150, tf 10.7, tw 7.1, r 15, A 53.81, with its Avz and moduli, code "DTWA". Under N = -524 and My = 100, the web has c = 248.6 and c/t = 35.014. Alpha comes out at 0.91813, so the class-2 limit 456 ε / (13α − 1) is 33.93, which is below 35.014. With psi = -0.45138 the class-3 limit is 65.58, so the section is class 3. The comment should also note that spreading N over a larger area gives alpha about 0.840 and class 2. That records why the old result was wrong.

The test should pin down class 3 with no cause for that case under code 7. The I300 cases should pin down the unchanged classes and the new alpha values. I should also confirm that `Smukl_srodnika` is already filled in for rolled sections before this function runs. If it is not, the fallback to Avz would silently keep the old error.